There is no way to keep a bout for later. Players want to record a bout to a file and play it back, with or without a window. In a club night, they want each bout kept beside the results. Replays should also be checkable against the console text they are expected to print, so that regressions show up.

Today GameOptions holds the way of playing, plus the tournament flag and an optional resultsPath for the club night's CSV. The parser's comment says --host, --join, --computer and --tournament exclude one another, and --results goes only with --tournament. Nothing records or replays.

I'm adding four fields. recordPath is optional so it can tell three cases apart: no --record, a bare --record, and --record=FILE. The bare form only makes sense in a club night with results, where each bout gets its own file beside the CSV. replayPath and expectPath are plain strings, with empty meaning none. check runs the replay headless, as fast as the clocks allow.

The parser has to enforce the pairings. --record=FILE goes with any way of playing, and bare --record only with --tournament and --results. --replay excludes all of those. --check needs --replay, and --expect needs --check. Violations should give USAGE_ERROR_STATUS. The club night code also needs the record flag passed through its options, which the other side already reads as recordBouts.

Tests should cover each rejected combination, and a bare --record without --results in particular. They should also check that --record=FILE and --record alone end up as distinct values of recordPath.